The line-number program decoder is hard to read and check. Its opcode switch and extended-opcode handling use bare numbers (0 through 9, and 1 to 3 for sub-opcodes), so a reader has to look each one up in the DWARF spec. It words its truncation warning with its own local formatter instead of the shared style the other section decoders should use. It also pulls in the driver layer it has no real need for. I want the decoder to use the standard DWARF names for its opcodes and the project-wide wording for its warnings, and to depend only on common and line-table code. Decoding output must not change.

Today `ProgramReader` switches on the raw opcode byte. Case 0 goes to `extended_opcode`, 1 records a copy row, 2 and 3 advance the address and line, 4 selects a file, 5 reads a column, 6 and 7 do nothing, 8 is the constant address advance computed from `255 - h.opcode_base`, and 9 reads a fixed 16-bit advance. Inside `extended_opcode`, `sub` is compared against 1, 2 and 3 both for the trace label and for the actual work: end of sequence resets `line` to 1, and set-address reads an operand whose size falls back to `length - 1` when the address size is unknown. None of that behaviour is wrong. It just isn't self-describing. I'll swap every literal for the matching DW_LNS or DW_LNE name from the shared DWARF codes header. The numeric values are fixed by the standard, so each case label and comparison compiles to the same thing. I'll leave the trace strings such as "DW_end_sequence(0x01) " exactly as they are, because they are output and tests may compare against them.

The warning path is the second issue. `fault` reports only once per program through the `warned` flag. It builds its text with a private `where` helper that appends " (line-number program at .debug_line offset 0x%zX)". That wording exists only in this file. The location-list code has its own `at_offset` helper in the same spirit, so each decoder invents its own phrasing. I'll drop `where` and call the shared `warn_at` from the common warnings header, passing the structure name, the section name, the relative program offset and the detail text prefixed with ": ". The once-per-program guard stays exactly where it is. I'm keeping the offset as `rel(program_start)` so the reported position still means the same thing.

I could have kept `where` and simply renamed literals. That would leave this decoder's warnings worded differently from every decoder that moves to the shared helper, and the whole point is one consistent format. I considered a second option too: a local enum for the opcodes inside this file. I rejected it because the codes header is meant to be the single place the DWARF numbers live.

On includes, I'll put the file's own header first so it has to compile on its own. I'll add the DWARF codes and warnings headers and remove the driver passes header. Before deleting that include I need to confirm nothing else in the file still relies on a declaration it supplied, probably `warn` or something it pulled in transitively. The warnings header most likely covers the warning calls now. The location-list file is shedding the same driver dependency alongside this, so I should keep the two consistent.

The edge cases are mostly the opcodes that share behaviour. Cases 6 and 7 must both remain no-ops under their new names. The constant address advance must keep using `255 - h.opcode_base`. Extended opcodes other than the three named ones must still fall through untouched. The warning's exact wording changes, so any expected-output fixtures that contain the old parenthesised form will need updating. I have to look at what `warn_at` actually produces before I update them.

For tests, I want a line program covering every standard opcode and the three extended ones, with trace output and line records checked byte for byte against the current results to show nothing shifted. I also want a truncated program that triggers more than one cut. That test should check there is exactly one warning, in the new shared format, carrying the program's .debug_line-relative offset.